Forming a printer's network identity is too slow when a fleet run names a thousand printers. The function that builds the "tcp://host:port" string should produce exactly the same text as it does now, only more cheaply, so that large runs are not slowed by it.

Right now networkIdentity normalises the host. An IPv6 host gets bracketed around its ipv6Identity form, and any other host is lower-cased. It then formats the result with QStringLiteral("tcp://%1:%2").arg(host).arg(address->port). Each arg() call scans the template for placeholders and allocates a new intermediate string. That is paid once per printer, and a fleet's run names a thousand of them. The other hot paths in this run are being rewritten in the same manner, as one-piece building and hand-written scheme checks, so this one follows suit.

Instead I reserve one QString sized to the scheme, plus the host, plus 6. That covers the colon and up to five port digits, which is all a quint16 can need. I then append the scheme, host, ':' and QString::number(port). The output has to match the arg() form character for character, because identities are compared against stored history rows. A test should cover an IPv4 host, a mixed-case hostname, and a bracketed IPv6 host, with ports such as 1 and 65535.